When I take a disc out of the drive, put one in, or swap one for another, the main window keeps showing the old track list until I refresh by hand. It should notice the change on its own, grey the list when the drive is empty and list the new disc when one arrives. It must not disturb a grab that is running or an edit that is in progress.

At present ProgramShell only reads the disc when someone asks it to, so nothing notices a disc that is inserted, removed or swapped. I want a cheap poll that the main window can call on a one-second QTimer. It calls readMethod->GetDiskInfo(1) and then reduces the result to a 64-bit fingerprint. A reply of 256 or 768 means a disc is there, and then I FNV-mix firstTrack, lastTrack, totalSectors and each track's startSector from discTable. Any other reply counts as no disc, with the value 0. The table of contents is enough to tell discs apart, and hashing it avoids reading any audio. The track loop is bounded by firstTrack≥1, lastTrack and DiscTable::kMaxTracks, so a bogus table cannot index past the array.

The poll reports a change only when a previous fingerprint exists and differs. I keep that in an optional lastMedia_, so the first poll just records the disc and does not trigger a refresh at startup. It returns false early when there is no readMethod, when access.mode is kNone, or while grabJob_ is running, so it never competes for the drive. The window side also skips the poll while the list is being edited, while the window is hidden, or before the track list is ready, and then goes through tracks->discArrived. A GUI test with the virtual drive should cover three steps. The first poll changes nothing. Removing the disc shows "The CD drive is not ready.". Reinserting it brings back the five rows with the names from the database.